On the data-entry forms, pressing Esc while a drop-down has focus can throw away what the clerk has typed without asking first. Esc should ask before typed entries are lost, and keep the form and its contents if the answer is no. This should behave the same on every desk. The toolkit's own texts should stay in Chinese.

Right now main sets the screen font and calls useChineseToolkitTexts. That function loads the qtbase_zh_CN translator from the Qt translations path and installs it when it loads. Nothing application-wide covers keys, so the Esc handling has no single place to live. Handling it in each form would spread the same logic everywhere, and a drop-down's own handling of the key would probably still slip past it. So I am putting the desk-wide setup in one function, wd::setUpDesk(app), in ui/deskkeys. The translator loading moves into it, so main no longer needs the QTranslator and QLibraryInfo includes. main calls it where useChineseToolkitTexts was called. I still need to check that the Chinese toolkit texts are loaded exactly as before, once the translator code has moved.

A test can call setUpDesk(*qApp) and get the same behaviour as the real program. It should type into the amount field of an expense form, focus the name drop-down, press Esc and decline. It should then check that the prompter showed kDiscardQuestion, that the form is still visible and that the amount still reads 50. A second Esc should close the form.